The least-squares solver keeps going when a run is only creeping along a flat valley. Such runs use up their whole iteration budget for almost no gain in cost, and that makes multi-start fitting slow. Callers need an opt-in way to end a run that has stopped making real progress, and the result must clearly report why the run ended.

Right now the solver options hold ftol, xtol, gtol and max_iterations. A run ends on those tests, on a non-finite value, on an interrupt, or when the budget runs out. A run whose cost keeps falling slowly passes none of the tolerance tests, so it runs until BudgetExhausted. The fitting stage starts many runs, and these crawlers cost the most time. I want a check done at intervals: after every N accepted steps, compare the cost with the cost at the previous checkpoint. If the relative drop is below a tolerance, stop and return a new termination value, Stalled. Checking at intervals instead of step by step keeps short flat stretches from ending a run. N = 0 means the test is off, which keeps the current behaviour as the default.

The first checkpoint should be the initial squared norm. The comparison is relative to the current cost. Only accepted steps should count. Tests should pin down two things. First, checking every accepted step with a huge tolerance stops the run at the first accepted step. Second, a tolerance that is never met leaves a converging run exactly as it was, with the same evaluation count. Callers that map terminations to results probably need a look so they handle Stalled.